The audio unit tests are split more finely than they need to be. Setting parameters by address has its own test that builds another unit only to check a few values. The check that a render block still works after its unit is gone is another short test that repeats allocation the render-refusal test already does. The render cycles are a run of near-identical expectations. I want these folded into the neighbouring tests that already build the same unit, so each test tells one story. Every check must stay, and the suite should read the same way as the other test files.

Today the host-facing test builds a unit, checks the printed property lines and stops. A separate test, SetParameterSetsTreeAndKernelAndIgnoresUnknownAddresses, then builds a fresh unit. It registers an observer and keeps its token. It sets address 1003 to 0.8 twice, probes the addresses 4, 999, 1032, -1 and -1000, expects one notification, and removes the observer. Then there is the render-entry test. Finally, TheRenderBlockOutlivesTheUnitSafely allocates yet another unit, takes its block, drops the unit and runs one 128-frame cycle. None of these needs a unit of its own, so the split only adds setup and names.

I plan to move the parameter checks to the end of the host-facing test, on the unit already there, under a short comment. The comment says the same value leaves the tree alone and unknown addresses are ignored. I won't keep the observer token or remove the observer any more. The observer captures heard by reference, and heard is declared after the unit, so it is destroyed first. That is harmless only if tearing down the unit never notifies observers. I still need to check that in the parameter tree's destructor. If it does notify, I keep the removal. The expectations stay the same: 0.8 read back, 0.0 for every unknown address, and a count of exactly one.

The outlives check fits at the end of the render-entry test. That test already ends on a deallocated unit, so I reallocate, copy renderBlock() into a block declared outside a scope, and let the unit die when the scope closes. Outside it, a default RenderHost on that block must still return noErr for 128 frames. I rename the test so its name covers both halves. One edge: setMaximumFramesToRender(4096) was queued earlier "for the next allocation", so the reallocation probably applies 4096. The final cycle of 128 frames passes under either limit. I leave the kernel-adapter check where it is, before the reallocation, where 1024 is still right.

The four post-allocation cycles become a small table of frames, bus and expected status, run in one loop that streams the frame count on failure. These are bus 1 and bus -1 giving kAudioUnitErr_InvalidElement, 1025 frames giving kAudioUnitErr_TooManyFramesToProcess, and 1024 frames giving noErr. The loop passes an explicit bus of 0 and empty events for the last two, where they used to use the cycle defaults. I need to check that RenderHost::cycle defaults to bus 0 and no events, or the table changes what is tested. The uninitialized checks before and after stay as single lines, because they bracket the allocation story.

In the bypass test I join the two allocation asserts with &&, which keeps the abort-on-failure behaviour but loses which unit failed. That is acceptable for two identical units. I also build the one parameter change inline in place of the named none and change vectors. In the every-door test I drop the braces around the single-statement address loop.

What the tests must pin down afterwards is unchanged. The render entry refuses before allocation, after a refused allocation with unequal channel counts, for a bad bus, and for too many frames, and it refuses again after deallocation. A render block taken from a live unit still renders after the unit is destroyed. Setting the same value twice notifies once, and unknown addresses neither store anything nor notify.